The route table dialog's tests are looser than they should be. The row-insertion check only looks at the last row after inserting. It would still pass if the blank row went to the wrong place, as long as the 终点 row ended up renumbered. The paste cases tie Windows line endings to the LX-column case, so one feature can hide a fault in the other. No case checks that a paste leaves the 终点 column alone. I want tests that show exactly where an inserted row goes, that cover each paste feature on its own, and that show a pasted block never writes text into the 終点 column.

Today ListsTheRouteAndEditsItsRows puts the current cell on row 1 (LY column) and clicks routeInsertRow. It then checks only that row 3 reads "3 4 5 0 5 0 终点". That shows the 终点 row moved down and was renumbered. It does not show that the new row is blank, or that it sits directly above the current row. A wrong insert position could still pass: for example, inserting after the current row would also push the last row to index 3. I want to move the current cell to row 2, the 终点 row itself, and check rows 2 and 3 together. Row 2 must then be the fresh blank row numbered "2 3" with four empty cells. Row 3 must be the old 终点 row, now "3 4 5 0 5 0 终点". Because the cursor is on the last row, "inserted above" and "inserted below" give different results, so the position is really tested. The comment above the test has to say "above row 3" to match.

The deletion step that follows selects rows 0 and 2 and deletes them. With the new insertion point, row 2 is now the blank inserted row, not the empty middle row from the opening route. The final expectation "0 1 7 7 7 7 终点 | 1 2 5 0 5 0" comes from lines I am not touching, so it should still hold. I'll confirm by running the test rather than assume it.

In PastesABlockAndConfirmRefusesTheFirstFaultyRow, the case "from LX on, cells beyond LZ left out, Windows line ends" checks two things at once. I'll rename it to cover just the LX-start and overflow behaviour, keeping its text unchanged. I'll add a separate "Windows line ends" case that pastes "10\t10\t0\t0\r\n" at the length column of an empty route and expects "no end: 10/10/0/0". That way a failure in the \r\n handling shows up on its own row.

The overflow case pastes 99 past LZ. The cell to its right is probably the 终点 check column, the one the last case refers to as column 6. Nothing checks that the 99 is dropped rather than written as text into that check item. After each Ctrl+V I'll assert that row 0's End item text is empty, with a guard that treats a table with no rows as empty. That makes the claim "none in the 终点 column" hold in every case, not just the overflow one, and I'll extend the comment to say it.

There is also some tidying. Two messages start with the same "VXR / 第 2 行：" prefix, and one of them spreads over five lines only because of its length. A local constant for that prefix lets the five-line case fit on one line without changing the expected text. The "101 rows" and "第 1 行" messages keep their literal prefixes because they refer to other rows.

The test should pin down four things: the inserted row is blank and placed above the current row, the rows after it are renumbered, \r\n endings paste cleanly on their own, and no paste ever leaves text in the 终点 column of the first row.